The split page dialog, like the merge, convert and batch pages, carries its own copy of the same plumbing: subclassing each button, bare bitmap numbers, a numeric help context, focusing on show, enabling and redrawing buttons, filling the template combo, the cover picture choice, the template editor call, the right-click menu, file dropping and Enter/Escape key handling. The copies have started to differ and are hard to read. I want this shared behaviour written once for all pages, with named picture and help identifiers, and each page keeping exactly its current behaviour from the user's side.

Today CKivUnBindDlg does everything by hand. OnInitDialog calls SubclassDlgItem for eight buttons one at a time, then SetBitmaps with literal numbers such as 11066 or 11150. The constructor passes a local kHelpContextPage of 4. ShowPage sends WM_NEXTDLGCTL to IDC_SPLIT_SOURCE before showing. UpdateButtons loops over a local struct, enabling and redrawing each button. ShowTemplates clears and refills the combo inside the refreshing_ counter. ShowFormat picks between two cover bitmap sets. OnManageTemplates reads the combo text, shows a wait cursor and calls the host. OnListRightClick loads, enables, tracks and destroys the menu. OnDropFiles takes the first dropped path and passes it to DropAt. OnPageKey has a long switch over control ids. The merge, convert and batch pages repeat most of this with small differences, so it belongs in CKivPageDlg.

Enter handling needs the most care. When Enter is pressed in the split page, the old code skips the list's cell editor and a dropped-down template combo. It submits, but only if IDC_SPLIT_SUBMIT is enabled, when focus is on the source, template, cover, LUM, LUMX or submit controls. On the add, remove, clear, browse and templates buttons it runs that button's handler, and in every other case it swallows the key. Escape is swallowed unless the cell editor has focus. That logic is the same on every page apart from the ids, so I describe it in data passed to the base constructor: the submit id, the controls where Enter submits, and the buttons that Enter activates. The one page-specific question, whether focus is inside an in-place editor, becomes a small EditsInPlace override that checks whether focus is a child of list_. OnPageKey keeps only the Delete-on-list case. Data is better here than a virtual hook per key, because the switch was pure id lookup. I still need to check that the base routes the button ids back through OnCommand so the same handlers run, that it keeps the combo dropped-state check, and that it still tests whether submit is enabled.

The bitmap numbers become IDB_ names from PictureRes.h, and the cover choice moves into a shared ShowCoverPictures that the convert page also uses. Each named id has to resolve to the same number it replaces. The split add_ keeps a disabled image, while the merge add_ keeps none. The help context becomes IDH_SPLIT_PAGE, and that value probably needs checking against the 4 the page used before. The batch page keeps 0.

A few details have to carry over. ShowTemplateNames must still raise refreshing_ while it fills the combo, or selection-change handlers will fire during the refill, so either the counter moves into the base or the helper reaches it. The EditTemplates helper must return the name the combo held before the edit, because TemplatesEdited relies on it, and it must restore the cursor. Drop handling moves to the base, which must still call this page's DropAt, so DropAt probably needs to be virtual there. The bare using-declarations give way to using namespace pageui.

The other pages change the same way in the same pass: their constructors gain the key description, and their subclassing and bitmap calls move to BindControls and the named ids. I have to check each page's current key switch against what it declares, since the batch page submits through IDC_BATCH_ADD rather than a submit button.

Tests should check that Enter in the source edit submits only when submit is enabled, and that Enter on the add or remove buttons runs those actions. Enter and Escape in the cell editor should go through to it, and Enter in a dropped combo should be left alone. Delete in the list should remove rows. Each right-click menu item should be enabled from the model. The help context id, and each named picture id against the number it replaces, should be pinned too.